The figure window has no way to open a file. Points have to be pasted into the input box, and a common surveyor's export (point, north, east, height, code, comma-separated) is not understood. The reader takes the code for another number's field and reads no points at all. I want to open a file by button, shortcut or drag-and-drop. When the reader cannot make sense of a file, I want to be asked which delimiter and columns it has, and the file should then be read exactly as the command line reads it with the same choices.

A second file of the same shape should open without asking again. Cancelling must leave my typed input untouched. A folder, a FIFO, a device or a missing file should be refused straight away with a message naming it.

Today the window reads only the input box. FollowInput calls ReadPoints on the box's text with no options, and nothing loads a file. A PNEZD export with a trailing text code fails, as the comment on my generator will say: the reader takes the code for a fourth number's field and reads nothing. So the window needs a way in from files and a way for the user to say how a file is laid out. The window keeps a readOptions_ that FollowInput passes to ReadPoints. It also records a ReadError's message in readProblem_ instead of letting it escape. OpenFile ties this together. It tries the choices remembered for files of that shape, then the reader alone, and falls back to the import dialog when fewer than three points come out or the reader cannot tell.

This file holds the window tests, and my job here is to pin that behaviour down. I will not check the dialog's parsing in isolation. The strongest check is that the GUI and the command line agree. I run Report with "--fit=lsq --json --delimiter=comma --columns=name,n,e,-,-" on the same text, parse the JSON with nlohmann, and compare these exactly against the window: point count, skipped lines, every name, centre x and y, and radius. I use EXPECT_EQ on the doubles rather than a tolerance. With the same options and the same input, any difference means the two front ends read the file differently, and that is the bug I want to catch.

Driving a modal dialog needs care, because OpenFile presumably blocks in exec. OnImportDialog posts a zero-delay QTimer::singleShot that finds the ImportDialog through QApplication::activeModalWidget. It fills the dialog in through the "delimiter" combo, set by index, and the Role(c) combos, matched by data rather than by index, then accepts or rejects. It also captures Result(), which should read "16 punkter lästa, 0 rader överhoppade". The Pnezd generator writes CRLF lines, alternating codes and a slightly wobbly circle near real coordinates, so the fit is not trivial.

The cancel case comes first. The dialog must appear, must not already have three points from the reader alone, and the box text must equal what was typed before. For "same shape is not asked again", I cannot wait for a dialog that should never come. Instead a guard timer rejects any modal ImportDialog it finds and sets a flag. I assert that the flag stays false, that nine points are read and that no message boxes were raised. The remembering is probably keyed on a hash of the file's shape, and that deserves a look when I write it.

Refusal is the other test. A folder, a FIFO made with mkfifo, /dev/zero and a missing path must each produce exactly one message box that contains the path, with the input unchanged. The FIFO and /dev/zero matter most. Opening a FIFO can block forever and reading /dev/zero never ends, so OpenFile has to stat the path and reject anything that is not a regular file before it opens it. This file needs sys/stat.h for mkfifo.

Beyond this file, the window needs an open button wired through TApplication::Dispatch with QKeySequence::Open, and drop handling on itself, the main window and the Min and Mut viewports via TakeDropsOn and eventFilter. A dropped file must be opened rather than have its name typed into the box. The test file needs includes for QTimer, nlohmann/json, sys/stat.h and app/ImportDialog.h.